Cold start is slower than it needs to be. The app reads the API keys from the desktop's secret store while it is being constructed, before the window has drawn, and that read takes a noticeable share of the start. The first frame should come first, with the keys read right after it. Anything that needs a key before then should wait for it rather than fail.

Today the PenmoriaApp constructor takes only a parent. It registers defaults, configures the client kit and, through RouteConfiguration, has the secret store read synchronously. So the secret library loads and the desktop service is queried before QML even starts loading. I want the constructor to take a choice: read the keys at once, or defer the read. In the deferred case RouteConfiguration is told to expect the keys, so requests made before they arrive are held until they come. A static readStoredKeys() then does the real load. It has to be static and safe to call more than once, because runApplication will wire it both to the window's first frameSwapped (queued, single-shot) and to a one-second timer, in case the window is never shown.

Reading now stays the default, so tests and tools that construct PenmoriaApp keep their behaviour unchanged. runApplication has to move the object into an optional that is emplaced after the engine starts preloading Main.qml. That keeps it outliving the window. A test should pin down three things. A request issued before readStoredKeys waits and then uses the key. A second call to readStoredKeys does nothing. The deferred path does end up loading the keys through the timer when no frame is swapped.